Decompressed outputs are copied on handover whenever their buffer's spare room is somewhat larger than the data itself. That copy is often wasted work. Trimming should happen only when the first size guess was grossly too large, so that ordinary inflates avoid the extra copy.

Today `InflateOutput::take` resizes the buffer to `size_`. It calls `shrink_to_fit` once the spare capacity exceeds `size_ + kSlack`, so any buffer bigger than about twice its output plus slack is trimmed. The trim copies the whole output, which is a cost paid at the end of every moderately overestimated inflate. The decoder's output is now reserved once from the caller's estimate, and that estimate is bounded by the input that has arrived. Room is zeroed a step at a time just ahead of the writing, so pages that are never written are probably never backed. The surplus also lives only as long as the returned bytes. That makes a 2x overestimate cheap to keep and not worth a copy.

I keep the trim but raise the threshold: spare room must exceed `3 * size_ + kSlack`, which means capacity of four times the output or more. I don't drop trimming entirely, because a grossly wrong guess would otherwise pin memory for the output's lifetime. The comment should record that the first guess for a coded stream reaches that level only when the output is less than twice its input. For an empty output the rule is unchanged: a capacity beyond `kSlack` still gets trimmed.

Tests should pin the boundary. An output whose capacity sits between twice and four times its size (plus `kSlack`) must come back untrimmed. A gross overestimate must come back with its data intact. Since `shrink_to_fit` is only a request, assertions on the resulting capacity should be loose.